The report tool can open only native data files today. A plain table such as a CSV of time and height, which the main window imports after asking for the experiment kind and constants, cannot go into a batch report at all. Users should be able to pass those import settings on the command line, like `--kind` and `--mass=12.5`. Bad inputs need clear messages and must not be read: folders, pipes, endless devices, files over 1 GiB and non-numeric option values. The PDF and the summary should be replaced only together. A truncated data file should still give its page, and the run should say how many samples it really held.

The command-line report tool goes straight to the data-file loader. Each file is either a complete data file or it is skipped, so the tool cannot take the plain tables that the window accepts. The window sends a dropped or opened file through a common open path: it recognises a data file, a raw-data export or a plain table, and for a table it asks for import options. I want the tool to use that same path, with the options taken from its arguments instead of a dialog. Then a table behaves the same in both places, and a data file given alongside tables ignores the options. The tool's usage text should list those options, and anything after "--" is a file name, even if it looks like an option.

The main test runs `--kind 自由落体运动实验 --mass=12.5` on a generated table of twenty rows, followed by a bundled data file. It checks for exit code 0, two PDF pages, and a summary of three lines. The first data row must start with the table's name and carry the kind, which shows that the options reached the import. A parsing error has to stop the run before anything is written. For `--mass heavy` the test expects "选项 --mass 的取值不是数: heavy", exit code 1, and no PDF.

Inputs that are not regular files need to be refused before any read, because a pipe or /dev/zero never reaches end of file. A folder, a FIFO made with mkfifo, and /dev/zero should each give "不是文件: <path>". A file of 1 GiB plus one byte should give "文件过大(超过 1024 MB): <path>". I can build that file sparse with resize, so it costs no disk. All of these runs exit 1 and leave no PDF. I write them as one data-driven test whose message carries an optional %1 for the path.

Today the PDF and the summary are written one after the other, so a failed summary can leave a new PDF next to an old summary, or the reverse. The two outputs should be staged and committed only when both are complete, probably through the safe file writer, which now lives under files/. The test puts "earlier" into out.pdf and points the summary into a folder that does not exist. It expects "写文件<path>失败！", exit 1, the old PDF bytes unchanged, and no stray temporary file left in the directory.

A truncated data file is worth keeping. A file cut to half its bytes should still make its page. The run should print "数据文件不完整:应有 N 组采集数据,只读到 M 组,已载入这些数据" with 0 < M < N and exit with code 2, the same code as for skipped files. A 100-byte fragment has no usable samples, so it should fail with "数据文件中没有可用的采集数据,无法打开" and exit 1. The test matches the first message with a regular expression and pulls out the two counts.

Both test files carry the same PdfPageCount, which counts /Type /Page objects. I move it into a shared testing header so this test and the PDF printing test use one copy. I also add a small WriteFile helper here in place of the repeated open-write-close steps. On the window side, the import question probably moves out of the shared services stub into its own recorder, so the window tests need a look to match.